The four-letter cassette name type and its blank default live in the shared command-line options header, even though they describe the cassette format. The media code that writes and reads cassette units has to reach into option parsing for them. Move the name type and blank name next to the cassette code. Option parsing, writing, reading and every test should use that one definition, and behaviour stays the same.

Today `fit::K7Name`, an array of four bytes, and `fit::kBlankK7Name`, four spaces, sit at the top of the options header in namespace fit. The `State` structs of codefit and datafit default their `K7Name` to it. The cassette writer `media::append_unit` and the cassette reader both take or return it, so media depends on the option header only for this name. I want the type to belong to media, in its own small header, probably `media/cassette_name.hpp`. Each program's options header includes it, and the definitions come out of namespace fit. I will not keep an alias in fit. With one spelling, nothing can drift.

Everything that names the type has to move to `media::`. That covers both State structs, the helpers in the cassette writer, reader and end-to-end tests, and the datafit and codefit option tests. In this datafit test, that is the default check and the `CassetteName` case table. The `-n` parsing itself does not change, so these tests still pin down the same behaviour. An empty `-n:` or `-n ""` gives the blank name, a later `-n` overwrites only the leading letters, and `-n:AB` fills the rest with spaces.